Every change to a seat's hand currently ends in a full re-sort of that hand: playing a card, discarding, and drawing a card or taking the trump card. The hand is already in order before each of these, so the full sort is more work than needed. I want each of these changes to keep the hand ordered in place. The result must be exactly what a full re-sort would give, including the order of cards with equal ranks, their stored values and the card count. Players and computer seats depend on the slot order, so any drift would show on screen and in play.

Today `Game::PlayCard` empties the played slot and then calls `NormaliseHand`. `Discard` and `CardDrawn` also call `NormaliseHand` on the whole hand. `NormaliseHand` is a stable insertion sort. Trumps go after all other cards, ranks rise within each group, and cards with equal keys keep their slot order. Non-trumps of the same rank in different suits share a key, so ties are common.

Because the hand is already normalised before each change, each case can be handled more cheaply. A played card only needs the cards after it shifted down one slot. A discard only needs the remaining cards packed to the front in their current order. A drawn card sits in slot `HandCount+1`, or in slot 5 when the dealer takes the trump card, possibly leaving a gap. It only needs to be lifted out and inserted among the cards already packed at the front, after any cards with an equal key. That last point is the easy one to get wrong. In a full re-sort the new card comes from a later slot than every other card, so a stable sort puts it after its equals. An insertion that stops at the first equal key would give a different order. I'm adding these in-place operations rather than making `NormaliseHand` faster, because each case can be handled in a single shift.

The test must show that the new operations match `NormaliseHand`. I'll run many randomised rounds with a fixed seed. Each round picks a random trump, shuffles deck numbers 1 to 36, deals one to five cards from the shuffle, and normalises the hand. A copy is kept as the expected result. One of three changes is then applied at random: a play from a random occupied slot, a discard of a random subset that always includes that slot, or a draw of the reserved card `deck[0]` into `count+1` or slot 5. A full hand skips the draw. On the copy, the same slots are changed, and then the copy is fully normalised.

Each round compares `HandText`, `HandValue` and `HandCount` and reports the round number if they differ. The trump card taken into slot 5 while earlier slots are empty is the gap case. The draw should catch any insertion that puts a new card before its equals.